Token sessions are opened in several different ways today. The user-login session helper only handles user logins. The admin code opens SO-login and no-login sessions by hand. A failed module start is recognised only by an empty error text. I want one session holder that covers user, SO and no-login sessions and closes them reliably. It should also report plainly whether the module started, so every caller opens and judges sessions the same way.

Right now the object browser and TotpKeys hold a UserSession. It is built from a CryptoUtils, a slot, a PIN and flags, and it always logs in as the user. TokenObjects::Opened tells a module failure from a login failure by checking whether session.error() is empty, which only works because UserSession happens to give no text in that case. DeviceAdmin does the same job differently. SetFirstUserPassword calls C_OpenSession and C_Login with CKU_SO directly, and InSession picks between CryptoUtils::OpenSession and a raw C_OpenSession, guarded by a SessionBracket. I am replacing all of this with one SessionHold. It takes the log target, slot, flags and, optionally, a user type and PIN, and exposes result(), error(), moduleOk(), handle() and CloseAllSessions(). A flag is better than inferring from empty text, since a future login path could also leave the text empty.

In this header the change is mostly the forward declaration, the Opened and ReadObjects parameters, and the unique_ptr member in TotpKeys. TotpKeys keeps an out-of-line defaulted destructor, so the incomplete type stays fine there. The TotpKeys session now gets m_crypto.log rather than the CryptoUtils itself. Every includer of user_session.h needs to switch, including the certificate listing, CreateCertRequest and the test helper EnrolKey, which passes a null log. Tests should check that a failed module start still yields kModule, that a bad PIN yields kLogin with its text, and that SetFirstUserPassword still logs in as SO and closes its sessions.